The preprocessing stage's lens-correction switch starts off, while the ToF decoder's switch starts on. The two therefore disagree until someone sets them. The switch also turns off correction of the colour image, even though it is meant to be the ToF sensor's switch.

Wanted: correction is on from the start. The switch affects only the depth and IR images. A colour image whose lens is not ideal is always corrected, whatever the switch says.

The reference rational-distortion model that the tests use should also be shared, so the point-cloud tests can check against the same model.

Today a freshly made preprocessor leaves a depth image alone even after it has a ToF lens from the calibration block. The existing CorrectionStartsOff test pins exactly that. I understand the decoder to start with correction on, so a user who never touches either switch gets images from one side and point clouds from the other that assume different things about the lens. The preprocessor's default flag is probably just initialised to false. That needs a look in the class and flipping there.

The colour path is the second problem. The LeftAsItIs test treats depth, IR and colour the same: with correction off, all three come back byte for byte. That means ProcessColorImage is probably gated by the same flag as the ToF images. The switch belongs to the ToF sensor, though. The colour camera's lens is a separate matter, so I want ProcessColorImage to correct whenever the colour lens is not ideal and to ignore the flag. I am not adding a second switch for colour. Nothing asks for one, and the colour plugin already reports its distortion per frame, so the coefficients handed to preprocessing should already describe what needs doing. That plugin behaviour is worth confirming.

For the tests, LeftAsItIs keeps its two cases but splits the expectation. Depth and IR must stay untouched in both the correction-off case and the ideal-lens case. Colour must stay untouched only when the lens is ideal. In the correction-off case the lens is real, so colour must now change. I compare colour on its own and tie its equality to !GetParam().lens.

The CorrectionStartsOff test becomes CorrectionStartsOn. I could check the default against a hand-computed remap, but that would duplicate the resampling arithmetic. Instead I build a second preprocessor with MakePreProcess and the same calibration block, switch it on explicitly, and require the untouched default to produce the same bytes. A constant-filled image would not show a remap, so I fill a pattern that varies in u and v. I also assert that the output differs from the pattern, so the test cannot pass with both instances doing nothing.

A new test, ColorIsCorrectedWhateverTheToFSwitch, calibrates an ideal ToF lens and a real colour lens. It gives the colour camera intrinsics at 256 by 192 with SetSensorIntrinsic. It then processes a coordinate image once with the default switch and once after SetDistortionCorrection(false). The two results must match each other and must differ from the input.

Finally, the local Distort reference in this file becomes shared as DistortReference in LensReference.h under testsupport. The fixed-point Ideal helper here uses it. The decoder's point-cloud tests can then project each point back through the same lens and camera and check that it lands on its own pixel. Keeping one independent copy of the rational model avoids two test files drifting apart on, for example, the ordering of the tangential terms. The header and any build listing it needs still have to be added.